Several test screens (the sign test, situations, theory, intersections and the sign list) each carry their own copy of the same helper for creating the bold Arial, light‑blue, hand‑cursor buttons, and several repeat the same "decrypt then convert from the windows‑1250 code page" step for reading question and description text. The copies have already drifted a little, for example in whether the object name is passed as a C string or a QString. The wanted outcome is one shared way to build these buttons and one shared way to read stored text. Every screen should keep looking and behaving exactly as it does now.

In this file the anonymous namespace defines `Dugme`, which creates a QPushButton, sets its object name and geometry, applies `Izgled::Arial(9.75, true)`, paints the background with `DugmeBoja` (128,128,255) and sets a pointing-hand cursor. `NoviTest` fills `Label2` with `Tekst::izCp1250(Kriptovanje::Dekriptuj(kljuc, ZnakOpis(s)))`. Teorija and Situacije have a near-identical `Dugme` that takes `const char*`, and also a local `Citljivo` wrapper doing the same decrypt-and-decode step. Raskrsnice has a variant that takes the font as a parameter and also sets tab focus. I want one owner for each job.

The button styling belongs in `Izgled`, next to `Arial` and `Pozadina`, which already own the look. So I call `Izgled::Dugme` with QString names everywhere, and pass object names as `QStringLiteral` in Teorija and Situacije too. Raskrsnice needs a font argument, so the shared helper probably needs an overload or a default font argument. Its extra `setFocusPolicy(Qt::TabFocus)` stays local in a renamed wrapper, `NumerisanoDugme`, so it cannot be confused with the shared one. For the text, I add a shared `Tekst::Procitaj(kljuc, sifrovano)` in the Tekst module. It takes over from `Citljivo` and the inline calls in this file and in Znakovi. `Tekst` then has to include `Kriptovanje.h`. Decrypting the correct-answer field stays a direct `Kriptovanje::Dekriptuj` call, because it is parsed by `Broj` and not shown as text.

The `DugmeBoja` constant goes away here since nothing else in this file uses it. `DugmeTacno` stays. The Izgled header and source still need the new declaration and definition. A check should confirm that buttons keep their object names (Command1, Command2 and the rest), geometry, font, background colour and cursor. It should also confirm that Raskrsnice buttons keep tab focus, and that decrypted labels read the same as before, including Serbian diacritics from windows‑1250.